The uninstaller's tests depend on things outside the test run. The damaged-data test needs a record corpus staged at C:\qvtest\corpus\records, fails if it is missing, and repeats the data reader's own decisions instead of checking what the program does. The progress dialog check launches a separate uninstaller run that mostly repeats the read-only test. Small helpers used only once make the file harder to read. I want the tests self-contained, each run checking as much as it can, and the damaged-data test to check only visible behaviour: the message, the exit code, and untouched files.

Today the DataBlock test enumerates every file under C:\qvtest\corpus\records, prepends our message table, writes an uninstaller around each block and calls the reader directly. It uses FindDataLocator, ReadDataOffset, ReadRecords, FormatMessageText and FreeUninstallData to learn whether the block is refused and with which message (7 or 8). Only then does it run the program and compare. That pulls in stub.h, files.h, message_table.h and cstdio, fails outright when the corpus is not staged, and restates the reader's verdict rather than the program's behaviour. Which blocks the reader refuses belongs in its own tests and the fuzzer. This test only needs to show what happens once a block is refused.

So I'll build two damaged blocks by hand after the message table. One is a file list with no end record. The other is a file list whose leading count is overwritten with 1000 (via AppendU32 and substr(4) on the encoded list), followed by an end record. Each runs with no switches and with "/Q". I expect exit code ExitFailure, a single prompt "Damaged data in " plus the exe path, and a.txt still present. This pins message 8 specifically. It drops the old "message the reader chose" wording and the printf tally. One fixture file is enough to show nothing is touched. The old test checked five, including nested ones, but with these two blocks the reader never gets far enough for relative names to matter.

The Progress test runs a whole uninstaller with one read-only file just to watch the progress dialog while the read-only prompt holds the run. The ReadOnlyFiles test already produces those prompts, but in a "/S" quiet run. I'll switch it to a normal run. The expected prompts then become Confirm, the read-only prompts, then Done, with a BoxAnswer(IDOK) on each side of the read-only answers. The callback looks for a "#32770" window with control 1009 while the current window has button ReadOnlyRemoveAll. It posts SC_CLOSE, waits briefly, and records the caption, the text of control 1000 and whether the dialog is visible, joined by "|". The expectation is message 0, "Removing files" and "up". The text is read after the close attempt, so a close that changed the caption or status would also show. The test name and comment should say the dialog stays up.

There is one edge case. The progress string is filled only when a read-only prompt actually appears. Each case in the table must therefore ask at least one prompt, or the expectation fails for reasons that have nothing to do with the dialog. I need to check the cases before relying on this. Switching away from "/S" must also not change which files are asked about or kept, because quietness should only affect message 1. The RunFlow test already covers that.

SharedCount has one caller, and ReadOnlyAnswer will have one once the Progress test is gone, so I'll inline them. The read-only comment moves next to the Answer it explains. The shared count reads the value and treats anything not exactly four bytes as -1.

Other test files get the same cleanup: single-use helpers are inlined, and cases that duplicate coverage elsewhere are trimmed. The compile should confirm that no remaining code in this file still needs the removed headers. The tests should pin down message 8 and exit -1 in both quiet and normal runs, the untouched file, the full prompt order with the read-only answers, and a progress dialog that survives its close box.